A pedigree file can list a person with sex 0 (unknown) as the father of someone. That person should be rejected with a clear message that names the unknown sex and points to the child's line. The same already happens when a male is listed as a mother.

The validator already rejects a parent whose sex conflicts with their role. The SexMismatch-style case shows the message form: "ped.txt, line 3, family F, person 2: sex is 1, but this person is the mother of 3 (line 4)". The parent's own line comes first, and the child's line comes in parentheses. I still need to check whether sex 0 is handled the same way for fathers. My guess is the check only compares against the opposite sex code, so an unknown-sex father probably passes. Even if it does not pass, the message does not say what 0 means. I want the father check to require sex 1, and the message to read "sex is 0 (unknown)" so users don't have to know the coding.

The mother side probably deserves the same treatment for sex 0. I'll look at it in the same spot, but the new test only covers the father case. In the test input, person 2 is a valid mother so that only person 1 triggers. The test pins the exact text, including "line 2" for person 1 and "line 4" for child 3. That means the line numbering has to stay consistent with the existing cases.